Sorting a listing with groups of records, especially sorting it descending, compares every key through a general callback. The sort of a large listing should be cheaper, while keeping the same order, ascending or descending, for the listing's sort keys.

Today GroupKey holds a KeyCompare callback. When it is empty, keys compare as ascending bytes. Otherwise the sort calls it on every comparison. The descending sort passes descendingCompare, which is a memcmp with its arguments swapped. Because any function can be plugged in, the sort cannot shape keys for fast comparison. Every comparison costs a std::function call or a memcmp over the full width. So I am replacing the callback with a bool descending in GroupKey, and the keyAssignedFrom parameter changes the same way. The sort can then make every key ascending once, by inverting its bytes when descending. It packs the first eight bytes into a uint64_t, so most comparisons are a single integer compare, and the rest of a longer key falls back to memcmp.

A caller with a truly custom order would lose it. I should check that descendingCompare is the only one in use. Its callers, sortKey, writeSortedListing and sortListing, all move to the bool. Edge cases are keys shorter than eight bytes, which need zero padding, and keys longer than eight, which need the rest compared. Tests should pin ascending and descending order for DOSNAME (12 bytes) and DATE (8 bytes), with ties keeping table order.